When extraction applies no scaling (zero offset and a unit or zero scale), a summed value that overflows is kept as positive or negative infinity. On the scaled paths such values already come out as the largest finite double. Unscaled output should store them the same way, so infinities never reach the output.

In ScaleProfile I compute the combined scale s and the offset z. If both are zero, or z is zero and s is effectively 1, I return before touching the values. Every other branch passes each value through StoredValue, which clamps it and sets a clamped flag. So on the unscaled path, a column sum such as three rows of 1e308 overflows to infinity and is written out unchanged. I could multiply by 1 to force it through the z == 0 branch, but that does needless work on every value. Instead, in the no-scaling case I keep the values as they are and pass only the non-finite ones to StoredValue. Finite values are untouched, and the clamped flag is still set when clamping happens. NaN also fails isfinite, so I need to check what StoredValue does with it.

For the test I fill column 5, rows 2 to 4, with 1e308 and column 6 with -1e308. I set Slice().flux to 0 and extract columns 5 to 7. The call should return 5, and the output should be DBL_MAX, -DBL_MAX and 37.